The settings page and the interview history page each build the same scrolling, width-capped, padded column by hand: a frameless scroll area with no horizontal scrollbar, a transparent background so the window canvas shows through, and a body with a maximum width. Several settings cards also repeat small helpers for a zero-margin vertical layout and for wrapping a widget with margins. These copies are drifting apart. One example is the settings page setting a heading's margins through an awkward index lookup. The page scaffolding should live in one shared place so both pages behave the same and stay easy to change.

Right now the SettingsView constructor builds its own QScrollArea. It makes it resizable and frameless, turns off the horizontal scrollbar, and makes the viewport and the inner page not auto-fill so the window's canvas stays visible. It then puts a body widget into a QHBoxLayout with a trailing stretch. The body's maximum width is maximumColumnWidth plus twice pagePadding, and its column has pagePadding on every side and spacing of 24. HistoryView repeats almost exactly this, with its own column helper and spacing of 32. The file-local helpers in this file, bareColumn and padded, also have near twins in AccountSettingsView and in the inline outer layouts of MacAccessSettingsView and PrivateConnectionView.

The need is duplication and not a bug. There is one small smell, though. The heading goes in through padded(heading, 0), and then the code reaches back with column->itemAt(0)->widget() to set bottom margins on the holder. That only works because the heading happens to be item zero. padded also takes only a top inset, so bottom or mixed insets can't be expressed cleanly.

My plan is a shared PageLayout header under ui/settings with three helpers. bareColumn builds a zero-margin QVBoxLayout with the given spacing. padded takes a full QMargins. scrollingColumn takes the host widget, maximum column width, padding and spacing, and returns the inner QVBoxLayout. The constructor then becomes a single call, scrollingColumn(this, maximumColumnWidth, pagePadding, 24). The heading uses padded(heading, QMargins(0, 0, 0, 12)) and the version line uses QMargins(0, 8, 0, 0). Returning the layout rather than the body widget fits how callers use it: they only add widgets and stretches. HistoryView passed body as the PageHeading parent, and it can just drop that argument, since adding to a layout reparents the widget anyway. I'd rather not keep per-file helpers with slightly different signatures, because that is exactly how they drifted.

Once this file stops using QScrollArea directly, its include can go. The QHBoxLayout include probably stays, because other parts of the file likely still use it, but that needs a look. The other views need the new include, and their private copies of bareColumn and their hand-built outer layouts should be replaced. HistoryView's buildList and buildDetail can create a plain QWidget and then call bareColumn.

Behaviour has to stay the same in a few places. The transparent viewport and page must survive, and so must the absent horizontal scrollbar and the left-aligned body with a trailing stretch. The settings heading should end up with a 12-pixel bottom inset and the version line with an 8-pixel top inset, as before. A test can build a host with scrollingColumn and check the result. It should check that the host holds one frameless, widget-resizable QScrollArea with its horizontal scrollbar always off and a viewport that does not auto-fill. It should check that the returned layout's margins equal the padding and its spacing matches what was passed. It should also check that the body's maximum width is the column width plus twice the padding. A separate test should confirm that padded applies the QMargins it is given.